When the program opens a file with its own built-in password and the file does not decrypt, the user is told "Not a valid password". That message is misleading, because the user never types that password. The file is really random data, was made with other cipher settings, or has a damaged first page. These cases should be reported as an unrecognized format. A wrong or missing password given by the user should still be reported as an invalid password.

Today `OpenDatabase` handles a file whose content looks random in one way. If SQLite says `SQLITE_NOTADB` and the size is a multiple of 1024, it throws `err::NotValidPassword`; otherwise it treats the file as damaged. Encrypted pages look like noise, so the bytes alone cannot tell a wrong key from a foreign or broken file. What does tell them apart is the password used. If the connect string's password equals the one in `kConnect`, the key cannot be wrong. So in that branch I compare `passwordFromConnect(connect)` with `passwordFromConnect(kConnect)` and throw `err::UnrecognizedFormat` with a message that says the file is not one of ours or is damaged. Every other password keeps the old `NotValidPassword` path. I prefer this over trying to guess from the header, because for an enciphered file the header gives no usable signal.

The tests in `openFailures_data` need to reach exactly that branch. The first row is 16 KiB of noise from a seeded `QRandomGenerator(7)`, so the size is a multiple of 1024 and the data is the same on every run. The second row is a copy of `good` with bytes 200 to 499 overwritten by noise. The replacement is the same length as what it replaces, so the size does not change. The third row is a file keyed with our own password but with `cipher_page_size = 4096` and `kdf_iter = 256000`. All three open with `kConnect` and must give `UnrecognizedFormat`. The existing "wrong password" and "no password" rows must keep giving `NotValidPassword`, which shows the new rule only applies to the program's own key. The test file also needs the `QRandomGenerator` include.